Network scanners that drop off mid-job, or are slow, are not handled cleanly. If an eSCL scanner stops answering partway through a feeder job, the pages already received should be kept, and the user should be told plainly that the scanner could not be reached and to check power and network, not shown a generic failure. A slow scanner that still answers should be waited for, not abandoned. A scanner the user added by address should be usable while a source listing is still running. A stored scanner that is gone must never silently fall back to another one.

Today, when the watchdog has to abandon a stalled transfer, `giveUpWorker` detaches the worker and reports a `ScanFailure` with `TWCC_BUMMER`, whatever the source is. For a network scanner that has gone silent this is the wrong message. The user gets a generic failure when the useful advice is that the scanner could not be reached. I will work out whether the abandoned source is a network source (`m_driver->isNetworkSource(source)`) and report `TWCC_CHECKDEVICEONLINE` in that case. That condition code is probably already mapped to the "Scanner … could not be reached. Check that it is switched on and connected to the network, then scan again." text, which is what the refused and unreachable cases already produce, so the user sees the same words however the scanner is lost. I'll confirm that mapping. Non-network sources keep `TWCC_BUMMER`.

The second gap is in `reachable()`. It returns false whenever `m_listing` is set, even for an acquisition's own events. So a scanner added by address cannot be scanned from while a listing runs, even though it needs no listing to be opened. I'll relax the check to `(!m_listing || m_busy)`, so a busy acquisition reaches its own source from its events beside a listing. An idle component still stays unreachable during a listing. The listing itself must still end as usual once it finishes, and since no scan is running by then, its result should be unaffected.

I'm also lowering `kNetworkStallLimit` from 12 s to 10 s. The comment requires a vanished scanner to be let go well within 30 s, sane-airscan's own return from a cancel included. A smaller stall limit leaves more margin under that bound. A slow scanner is still protected, because heartbeat answers count as signs of life and keep resetting the stall clock.

To test the slow-but-alive case, the test server needs responses that come late without blocking everything else. I'll add a `delay` to `HttpResponse` and send it through `QTimer::singleShot` on the socket, so other connections, including the status polls, are answered meanwhile. `EsclServer::delayPages` sets that delay on page responses only. A blocking sleep in the handler would be simpler, but it would also stop the heartbeat answers, and then the test would be checking the wrong thing.

The tests should pin down each behaviour:
- **Slow page:** with a 7 s transfer timeout and pages delayed 10 s, the page still arrives with no error.
- **Scanner stops answering:** with `stopAnsweringAfter(2)` and a short timeout and grace, two served pages are saved and there is exactly one error with the exact unreachable text. `IsBusy()` is false afterwards, and the scan returns well under 50 s. That bound is there only to catch a scan that never ends, not to measure timing.
- **Gone scanners:** three cases are covered: a switched-off scanner that refuses connections, one that accepts and never answers, and a discovered name that is no longer present. Each gives that message, saves nothing, and sends no `POST /eSCL/ScanJobs` to the other scanner that is listed.
- **Empty feeder:** a page on the glass is scanned from the Platen after the feeder is asked first and found empty, so exactly two job POSTs.

For the listing case I'll wrap `SaneDriver` in a driver whose `sourceNames` blocks on a condition variable until the test releases it. While it is held, `OpensWithoutListing` must be true for the added scanner. A two-page feeder scan must complete cleanly and `IsListing()` must still be true. After release, the listing finishes and `KnownSources()` comes back empty. The entry-wait uses a generous timeout so a broken listing thread fails the test instead of hanging it.